The undo tests have two near-identical helper actions: a plain one that sets an int and can put it back, and a subclass that can refuse its undo and redo with "No space left on device" while a flag is set. Keeping both means duplicated overrides and a test that reads differently depending on which helper it picks. Fold the refusal behaviour into the single helper as an optional feature, so existing uses stay unchanged and the refusal test says the same thing with one action type.

Right now SetValueAction records the target's value on apply, captures the after value, and its undo and redo assign before_ or after_ unconditionally. RefusableAction derives from it, holds a const bool reference, skips the base undo/redo while the flag is true, and returns "No space left on device" from unchangedBecause. Only the group test over three values uses the subclass. The subclass pattern means every refusal-aware override has to be written twice, and a reference member makes the action impossible to build without a flag.

I'll give SetValueAction a third constructor argument, a const bool pointer that defaults to nullptr, and have unchangedBecause report the message only when the pointer is set and points to true. Undo and redo then consult unchangedBecause: if it is empty they restore before_ or after_, otherwise they leave target_ as it is. Tying the no-op to the same function that reports the reason keeps the two from drifting apart. A pointer rather than a reference is what lets the default mean "never refuses", so the existing two-argument calls, such as the step applied below the group, keep working unchanged.

The edge cases are the null pointer, which must return an empty string and behave exactly as before, and a flag flipped between undo and redo, which is read freshly each time since only the address is stored. The refusing call site changes to pass &refused[i] to SetValueAction. The tests should still pin down that a refused member leaves its value untouched and supplies the reason, that a cleared flag lets the step go through, and that an unflagged action below the group undoes normally.